Some Excel 95 workbooks open in libfreexl without error, but libfreexl reports no sheet in them. Our .xls reader then returns an empty result, even though the workbook's own records hold the sheets, their number cells with formats, texts, formula results, booleans and errors. Such a workbook should come out with its sheets and cells, as a BIFF8 workbook does. Number cells should appear in their own formats and dates should use the workbook's 1900 or 1904 base. The header comment should also say that the workbook stream it reads may be BIFF8 or an Excel 95 BIFF5 one.

Today XlsSheets runs a worker around libfreexl and builds the sheets from what the worker reports. An 'H' message carries the date base and flags. An 'S' message opens a sheet, and when a sheet is open, formula results, booleans and errors from the workbook stream are merged in through add_results. Number cells get their real formats through own_format, using formats_ read from FORMAT and XF records. When libfreexl opens an Excel 95 workbook but lists no sheet, no 'S' message ever arrives. open_ stays false, w_ gets no sheets, and the reader returns the worker's status with nothing in it. The formats side reads BIFF5 as well, so the data needed to build the sheets is already in formats_.

Fallback decision: after the message loop, I build sheets from the records only in one case. The worker must have got far enough to report a header, no sheet must have opened, the formats must have been read, and the stream must be BIFF5. I add a walked_ flag, set on 'H', so a worker that failed before reading the workbook does not trigger the fallback. Limiting the fallback to formats_.biff5() keeps BIFF8 behaviour exactly as it is. I could instead always prefer the records over libfreexl. That would replace a path that works for text, dates and strings, so I only fill the gap.

The new own_sheets sets base_ and flags_ from formats_.date1904(): the 1904 base with no flags, or the 1900 base with kDateFlagLeapDay. I set them myself because the values from 'H' come from libfreexl and may not apply here. For each name in formats_.sheet_names() it does the following:
- sets sheet_ and clears given_;
- begins the sheet with the UTF-16 name;
- places every key from formats_.numbers(name), split as row = key >> 8 and column = key & 0xFF, through own_format;
- calls add_results for the texts, formula results, booleans and errors.

A cell whose format can't be read is skipped here, because there is no libfreexl value to fall back on. Recording keys in given_ should let add_results avoid writing over those cells, probably the same way it does on the libfreexl path. If w_.end() fails, I stop. The final status stays "sheets() > 0 ? KVX_OK : status", so an empty fallback still reports the original status.

The header comment needs to say that the stream is BIFF5 or BIFF8 and describe the fallback. A test should use a BIFF5 workbook that libfreexl opens with no sheets. It should check that the sheet names, formatted numbers, texts, formula results, booleans and errors come out, and that a 1904 workbook uses the 1904 base. It should also confirm that a BIFF8 workbook's output is unchanged.